The pager class keeps its command in several overlapping pieces: a copy of the string, a flag for whether it goes through the shell, a list of argument strings and a list of variable strings. These duplicate what the chosen pager command already holds. The class should be simpler, with no change to how the pager is run.

Today the constructor copies `command.command` into `command_`, works out `through_shell_`, builds `arguments_` as either the bare command or "sh", "-c" and the command, and copies `command.environment` into `variables_`. Only after that does it point `argv_` and `envp_` at those strings. The owned copies exist only so the pointers have something to point at. Keeping the whole `PagerCommand` as the one member does the same job. `argv_` can point at its command string, with fixed "sh" and "-c" buffers for the shell case, and `envp_` can point at its environment. `command()` then returns `command_.command`.

The pointers now borrow from `command_`, so copying or moving a Pager would leave them dangling. I need to check that Pager cannot be copied or moved. I also need to check whether anything still reads `through_shell_`, and whether the header needs `<sys/types.h>` once it is dropped. Tests should cover three things. A plain name runs directly, so a missing one is reported at once. A name with shell characters runs through `sh -c`. The chosen environment variables reach the pager.